In the add-book dialog (and likewise the add-reader dialog), the lower fields turn aqua while they have focus. On the combo boxes this highlight also changes how the box itself is drawn, so it jumps in appearance as focus comes and goes. The aqua highlight should appear on every such field without disturbing the combo boxes' normal look.

Today the book dialog's eventFilter walks kAqua on FocusIn and FocusOut. For a matching widget it sets the kAquaSheet style sheet, or an empty one, directly on the widget. That is fine for line edits and the memo. The DBComboBox entries are QComboBoxes, though, and probably a style sheet on one makes Qt draw it through the style-sheet style rather than the native one, so the arrow and frame change with focus. The reader dialog has the same loop with its own "#00FFFF" string. The helper therefore belongs in the shared dlgkit code rather than in each dialog.

The helper keeps the style sheet for everything except combo boxes, built from a QColor. A combo box gets a palette copy with Base and Button set to the colour. On focus out it gets an empty QPalette, which gives back the inherited palette instead of freezing whatever the palette was at focus time. kAquaSheet then has no users and goes away. kYellowSheet still needs a look. A test should focus a listed combo box and then move focus away. While focused, the box should have no style sheet and its Base should be aqua. Afterwards it should have its original palette back. A line edit should still get and lose the aqua style sheet.